Several sources don't match the project's formatting style. Includes are out of alphabetical order, and some comments and calls run past the column limit. One-line function bodies and short templates are laid out differently from file to file. The whole tree should match the formatter's output, so format checks pass and future edits don't mix layout noise with real changes.

In this header, the include block puts QByteArray after the two QCommandLine headers. That breaks the alphabetical order the formatter enforces. The doc comment above sendBuilt also has a line that runs past the column limit. I only need to move the include up and re-wrap the comment to fill each line up to the limit. The words stay the same: 130 cancelled, 5 transmission, 4 port. The declarations of portOptions, applyPortOptions and sendBuilt don't change, so nothing that compiles changes and there is no behaviour to test.

I'm not hand-editing other files in their own ways. I'm applying the same formatter rules everywhere. Inline bodies go on their own lines. Short template heads join their function. Long calls and string literals break at the column limit. Includes sort within their groups, so a settings header moves ahead of the gui ones. Split adjacent string literals are the spot to watch: they have to concatenate to exactly the same bytes. The check is that the build and existing tests still pass and a formatter dry run reports nothing left to change.